The round-trip check (panel to SQL, SQL imported back into a panel, built again) only proves the same text and the same rows on SQLite, and only for tame values. An import that quietly changes a condition's meaning would slip through. For example, a LIKE pattern that fits no template coming back as a Contains row, or a column read as a literal value. Every default operator should be covered, with values that trip a careless import, on both SQLite and PostgreSQL. Each imported statement must either select exactly the rows the original did or be refused by the build.

Today this test file builds a statement from a panel, feeds it to ParseSQL on a second panel, builds again and compares. Where rows are checked at all, they are checked on SQLite only. The value coverage is thin. The import side has been tightened in parallel. The import tests now expect "name like 'a%b'" to become an unrecognized row ("Name ?") where it used to become "Contains 'a%b'". Column-against-column conditions are also marked, and only a bare ":name" is taken as a parameter. Nothing yet runs that tightening end to end against real engines with hostile data.

So I want a suite that runs the full loop on both engines. The PostgreSQL engine class currently lives privately in the SQL-run test file, together with the date, time and Boolean format setup. I'm moving TPgEngine and a SetEngineFormats helper into the shared fixture, so both suites use one definition and the run test just calls SetEngineFormats. Engines are created once per suite and filled. I then insert extra customers whose names are exactly what the hostile values should hit: leading and trailing blanks, "O''Brien", "50%", "a_b" beside "axb", ":x", "%", "_", and the literal texts "City" and "Customers.City". Without those rows, a wrong pattern and a right one could both return nothing and compare equal.

The case table crosses each hostile value with the ten one-value operators, InList and NotInList (built with DelimitedText so quotes and commas are escaped), and Between/NotBetween in both value positions. It adds numeric cases with "5" and "-1", a date, IsNull, and a nested bracket mixing Contains "'" with StartsWith " ". Parameters are the subtle part. An Equal row with its value as parameter builds ":Param1" and must import as a parameter. Contains or StartsWith with a parameter produces "like :Param1", which fits no template. Those cases are expected to be refused rather than guessed. For each case, either the rebuild throws and the case is marked Refused, with a row carrying the model's NullField or NullOperator (checked recursively through brackets by a small helper), or it builds the identical SQL. In the second outcome it must also return the same rows on every engine, with each panel's own parameters bound to the case's value.

Two details of the fixture matter. The customer ID gets display name "ID" and the field is added with caption "ID". That way the imported result field's default caption matches, and SELECT carries no alias that would make the texts differ for a reason unrelated to conditions. Both panels use soSelectDistinct so the option set is the same.

A second test pins down column forms only hand-written SQL holds: Name = City, Name = Name, negated forms, between with a column at either end, a column inside an IN list, LIKE against a column, and ID > ID - 1. First I run each on both engines to confirm it is valid SQL, so the refusal is the importer's choice and not a syntax failure. Then I check that the import marks a row and that BuildQuery raises EYQueryPanelError with code 1.

Edge cases I expect to bite: backslash, which the run suite already shows behaves differently in LIKE on the two engines. Comparing each engine only against itself keeps that from being a false failure. Doubled quotes in the value "O''Brien" are another risk, as is the blank-only StartsWith in the bracket. Failure messages print both statements and the engine name so a mismatch can be read directly.